The local POP listener that mail clients connect to should take its port from the POP proxy port setting instead of always using one fixed port. On a first run with nothing configured it should still use 5033, and any value that cannot be a usable port, such as zero, a number above the valid range or text that is not a number, should also fall back to 5033 rather than failing to listen. This matters because users whose port 5033 is taken, or who want a different port, currently have no way to change it.

This test file runs the POP account suites, some of them in child processes because the keychain library holds onto the session bus. Its fixture, PopAccountFixture, sets up the core models and accounts, and the tests cover logging in, listing and refusal. Nothing here checks which port the POP listener binds. As far as I can tell the listener probably listens on 5033 no matter what, even though the settings model has a place for the POP proxy port. I still need to check that in the listener's own source.

I want a single function on the listener that reads SettingsKeys::POPProxyPort from CoreModels::SettingsModel() and returns a port, with 5033 as the fallback. The listener would call it when it starts. I could test this by starting a real listener and probing which port it binds. That is slow and flaky, and the other listener tests already work around port clashes with a port block. A static function that only reads settings can be tested cheaply inside the existing fixture, and the binding code stays as simple as it is now.

The edge cases are what the test should pin down. With nothing stored, which is the state the fixture gives a first run, the answer is 5033. A stored string such as "6110" gives 6110. The value may also be stored as an integer variant, so OVVariant(7000) should give 7000, which means the parsing has to handle both kinds of variant. "0" is not a port a client can reach, "70000" is past the 16-bit range, and "x" is not a number, so all three fall back to 5033. I want the function to validate the value itself and not pass a bad number on to the socket, where a bind to 0 would quietly pick a random port.

The test itself is a small class, ListenerPort, derived from PopAccountFixture so that it gets fresh settings. It first asserts the default, then walks a table of pairs: it sets each value and checks the returned port, printing the value with toString() when a check fails. It needs the includes for the listener header and the settings header. These tests are not disabled, so they run in the normal test run without a child process, which is fine because they never touch the keyring.

While I am in this file I also rewrap a few lines that run past the column limit: the addAccount record cast and two std::async calls. The behaviour of those lines does not change. The other test files get the same formatting treatment, with loops, initialisers and expressions either wrapped or joined to fit the limit, and no change in meaning.